Reading numbers out of text is a hot spot when loading large files. Almost every value is a short plain decimal such as "-12.5" or "1E-3", yet each one goes through the full reading rule, which handles blanks inside numbers, "D" exponents and very long digit runs. That full work is wasted on the common case. Plain decimal texts should be read much faster, with exactly the same result as today for every input. That includes the sign of zero, error 6 on overflow, and anything that goes past a blank or an exponent letter.

Today LeadingNumber handles every text the same way. It skips blanks, gathers sign, digits, point and an "E" or "D" exponent into a compact buffer, keeps at most kMaxSignificant (40) significant digits and corrects the exponent for the rest, then hands the buffer to from_chars. This is correct but does a lot of work per character, even for "12" or "-3.25". I want a fast path in front of it. The fast path only takes a text when it is certain to give the same bits as the general route; any doubt sends the text on. I'll keep the existing rule intact as a separate LeadingNumberGeneral, declare it in the header, and have LeadingNumber try the fast path first. That keeps the reference available for tests. kMaxSignificant has to move to namespace scope so both routes share it.

The fast path has two tiers. The first is for up to 15 digits with an optional point and no exponent. The digits then fit exactly in a double, and so does 10^fraction for up to 15 fraction digits. One IEEE division of two exact values is correctly rounded, so it matches from_chars. The second tier calls from_chars directly, which covers exponents. It still has to defer in several cases: when from_chars reports an error, so that out-of-range results reach the general route's error 6 or its underflow handling; and when the consumed text is longer than kMaxSignificant characters, since the general route truncates digits beyond 40 and could round differently. Counting characters rather than digits is stricter, which is fine.

The edges need care. from_chars takes no "+", so I skip one leading plus. A minus counts only at the very start, so "+-5" and "-+5" fall through. The text must start with a digit or "." after the sign, which sends "inf", "nan", "e5" and "-" onward. The number must not stop at a blank or at e/E/d/D. The general rule may continue across those, as in "1 E 2" or "2D2", and a trailing "3E" needs the general rule's judgment. "\r" is not a skipped character, so stopping there is safe. Negative zero comes from negating +0.0, which keeps the sign bit.

The test should compare the bit pattern or error number of both routes over a hand list of edge texts. That list should include halfway cases near the 40th digit, 40- and 41-digit runs, long leading zeros and long exponents, and range errors. It should also sweep many magnitudes of the texts the writers produce, from float NumberText and double to_chars, so the fast path never drifts from the rule.